If a rebuild is killed partway through renaming the four data files, readers that pin the folder can end up with a mix of new and old files. Readers should always get one whole set, and the next rebuild should recover cleanly from such a leftover state.

Right now FolderLock only locks readers out and lets them back in through flock on the lock file's fd. The rebuild's Switch keeps a second name (hard link or moved-aside file) for each old file, then renames the new files over the final names. The exclusive lock covers the renames. But if the process dies in the middle, the lock goes away, and Pin opens whatever stands under the final names, which can be a mix of old and new files. Nothing persistent records that the switch was cut off. The lock file is already open and held for the whole switch, so its size can carry the mark without adding another file. MarkSwitch truncates the file to 1 byte or to 0, and SwitchMarked fstats it and checks st_size > 0. A write of the mark that fails sets osError so the caller can report it.

Both take the lock's fd, so they return false when fd < 0. The callers need to change too. Switch should check for the mark first, rename any .old files back, then set the mark. It clears the mark after it commits, or after an Abandon that succeeds. Pin should prefer the .old names while the mark is set. kOldFileSuffix probably has to move into store for that. Tests should kill or simulate a switch cut off after some renames. They should pin that Pin returns the old set, and that the next rebuild restores it and clears the mark.